The test helpers that read rows back from the database each run their SQL in a different way. Most ignore whether the query failed, so a broken query looks the same as an empty table. One helper returns a fake "query failed" row instead. Failures should be reported clearly and in the same way everywhere.

storedFigures currently builds a bare QSqlQuery and passes it to appState().db.run with the branch and date bound. If run fails, it returns a one-element list holding "query failed". The test then only sees a baffling mismatch against the expected "code=paise" rows. The sibling helpers are worse. ledger, rowsLeft, summaryRows, checkRows and ih6 ignore run's result. tst_borrowings::stored hand-rolls prepare, addBindValue and exec and never checks exec. In all of these, a typo in a column or table name reads as "no rows". That can even make a test pass when it expects nothing.

I want a single shared helper, runQuery, that takes the SQL and optional bind values, returns the executed QSqlQuery, and reports a failure itself. Each reader then just iterates the result. That is better than adding a check at every call site, because the check would drift again. Every helper has to switch over, including the manual prepare/exec one. A test should pin down that broken SQL fails loudly and is not read as empty, and that the helpers still return rows in their ORDER BY or rowid order.